When the cache loads, each conversation's searchable text is decoded from its JSON string into memory. When the cache is saved, the text is escaped again. This happens even when the stored bytes are already in exactly the form the program writes. We want such text kept as its escaped bytes, searchable as it is and written back out unchanged, to save decoding work and memory.

Today the cache writer has its own escaping in `appendString`: SSE2 scanning for bytes that need an escape, short escapes for quote, backslash, line feed, carriage return and tab, and lower-case `\u00xx` for other control bytes. The reader decodes searchable text into the arena through `readArenaText`. Keeping the raw bytes only works if the reader can tell that they are in this exact form. So the escaping moves into the text module as `appendJsonEscaped` and `jsonEscaped`. A check, `isCanonicalJsonEscaped`, recognises that form and rejects everything else that is valid JSON, such as `\/`, `\b`, `\f`, upper-case hex, `\u000a` and surrogate pairs. Search also needs `startsEscapedCharacter`, because a match must not begin inside an escape: the "n" of `\n` is not an "n". Runs of backslashes decide whether a position is inside an escape, so this is a likely place for edge cases.

The tests should cover three things. Escaping every control byte and then decoding gives the input back. The check agrees with "decodes and re-escapes to the same bytes" on random input whose backslash runs cross the 64-byte blocks the check works in. The per-byte character-start table is correct.